The fuzz target for the phone-book name list writes every input to a scratch file, under /dev/shm when that exists, and then reads it back through the path-based loader. It does this twice per run, once for the input and once for the written-out list. That file round trip makes each iteration slow and ties the fuzzer to a writable temp directory. The name list should be parseable straight from bytes, so the fuzzer can check parsing and the write/read fixed point in memory, with the same results as reading a file.

Today `LLVMFuzzerTestOneInput` turns the input bytes into a path through a helper that keeps a static `QTemporaryDir`, truncates `telbuch.dat`, and aborts when the write fails. It then calls `Namensliste::ListeRead` on that path. `ListeRead` reads lines via `plattform::datei_zeilen_lesen` and returns -1 when reading fails, which is why the target checks `uebersprungen >= 0`. The written list goes through the same file step again. The target already calls `zeilen_lesen(bytes)` to count the non-empty lines it expects, so the byte-level splitter exists and decodes line by line.

I'll give `Namensliste` a byte entry point, `Liste_aus_bytes`. It clears `m_zeilen`, runs `plattform::zeilen_lesen` with the same line check (empty lines passed over, separator present, digits after it), and returns the skipped count. `ListeRead` keeps its own job: it creates a missing file, returns -1 when the file cannot be opened, and otherwise hands `readAll()` to the new function. That way both paths share one parser, and the fuzzer exercises exactly what real reads do. I prefer this to keeping the scratch file on tmpfs, because the real cost is the open, write and truncate cycle, not the disk.

Parsing bytes cannot fail as a read, so the `>= 0` assertion goes away, along with the QFile and QTemporaryDir includes and the helper. The fixed-point checks stay: reading the written bytes skips zero lines, and writing again yields identical bytes. The header comment on `Liste_aus_bytes` should say the new function returns only the skipped count.